Today the electrolyte flash tests in this suite run only on the single salt fixture with its default settings. That means many statements in the flash's table never run in a test: the balance and entropy options, each valid-phase choice, the smooth-equation basis with Murphree efficiency, approximate solid density, temperature-dependent reactions turned off, the chemistry switched off, and dissociation reactions. I want a set of input cases that together reach every statement of the table, so a regression in any branch shows up in a test.

Right now SaltFixture returns NamingC1 applied to SaltChemistry(), with the components A, S, P, M, Q and the flash holding A, S, P, M. Every test gets that one default configuration, so every branch of the electrolyte flash table that depends on a user setting or on reaction type stays untested. I want a fixed list of Inputs that a test can loop over, so any statement that a single setting gates gets reached.

Most of the variants differ only in user values, so I will write a small helper that starts from SaltFixture and appends pairs to in.sets. That is cleaner than repeating NamingC1 each time. The variants are: MATERIALBALANCE, ENERGYBALANCE and ENTROPYCALCULATION together; Vapor-Only and Liquid-Only, each with entropy on so the phase-specific entropy paths run; Solid-Only; SmoothEquation with Murphree and APPROXSOLIDDEN; and TCRXNS set to No. Two cases cannot be set through sets. Chemistry STATUS Off is a property of the chemistry, so I build that through NamingC1 with SaltChemistry().Set. Dissociation needs a reaction 4 of type "Dis" in which D goes to P, and D has to be in both the component list and the flash list, so it gets its own fixture builder.

A test should go through EflashMatrix and check that each case generates without error. The coverage check itself is probably a separate step, and I still need to look at whether the coverage tooling already reads this list. If the table gains new branches later, this list needs a new case as well.